The budget on what a built JSON value may cost is four times the largest body the node ever reads, 256 MiB against 64 MiB. A hostile peer that replies with a flood of empty objects can therefore make one parse grow memory by hundreds of MiB before the task fails. With WebSocket messages parsed on several worker threads, the peak climbs higher still. The budget should be tighter, about twice the largest body. The memory tests should hold that lower ceiling and report the new limit in the error.

Right now max_json_built_bytes is 256 MiB, and the comment beside it calls that four times the largest body. Real inputs come nowhere near it. Its own notes say a chat answer costs about its size, an embedding a few MiB, and the records and model lists some KiB. The cost of a flood is all in the empty objects, each worth far more built than in text. So the parser keeps allocating up to 256 MiB before it refuses. In the WebSocket case that can happen once per worker thread, because glibc keeps freed blocks in each thread's arena. Halving the constant to 128 MiB still leaves twice the 64 MiB body limit for legitimate replies, and it cuts the worst case roughly in half. I'm keeping the existing mechanism that counts built cost and only lowering the number, and I'm updating the comment to say "twice".

The parse-cost tests have to follow. In ParseCostFlood the expected error text carries the byte count, so it changes from 268435456 to 134217728. The peak bound, which covers the fake's two 60 MiB copies, the body string, and the value built up to the budget, drops from 480 to 288 MiB. I put the measured figure of about 210 MiB in the comment so the margin is visible. WsMessageCost covers the 16 MiB messages in the fake, one in the client, and up to 128 MiB per parse. Its bound drops from 640 to 384 MiB, next to a note that about 190 MiB is measured.

The tests should pin two things: the task fails with the exact new limit in its message, and the resident peak stays under the lower bound. That way a regression that builds past the budget, or a budget that quietly grows back, gets caught.